The row partitioner's tests run only at whatever vector level the machine happens to have. On an AVX-512 machine the scalar path for dense 8- and 16-bit columns is never checked, and elsewhere the sixteen-rows-at-a-time path is never checked. The tests also never cover a missing cell on a dense column with default-right when the split bin is at or above the missing marker, which is exactly where a vector kernel can send such a cell the wrong way. I want every partitioner test to run at each kernel level the build supports, and that case covered.

Today `dense_numeric_decisions` picks the AVX-512 path for bins narrower than four bytes from a static `__builtin_cpu_supports("avx512f")`. A test cannot steer a check like that, so the partitioner tests exercise one path per machine. I'm replacing it with `kernel_simd_level() >= SimdLevel::Avx512`, which reads the same level the split-gain kernels use. With that, a test can cap the level and run both paths in one process. The tree growers are gaining tests that compare whole trees across levels under `ScopedSimdCap`. The split-gain test is becoming a value-parameterised suite over the levels, and the partitioner tests should follow it.

So I'm turning `ChildrenKeepParentOrder`, `BatchOutOfRowOrder` and `BatchOfNodesAroundChunkEdges` into `TEST_P` cases of one fixture. It derives from `fixtures::AtSimdLevel` and is instantiated over `fixtures::simd_levels()` with `fixtures::simd_level_name`, the same pattern as the loss test. That fixture probably caps the level for the body of each test, so a single binary checks the scalar path and every wider one the processor allows. `SplitBinOfThreshold` doesn't touch a kernel, so it stays a plain test. Comparing trees only at the grower level would still catch a mismatch. But it wouldn't say which rows landed where, and it wouldn't reach the chunk-edge node sizes this file already builds.

The gap in the cases is the missing marker. A missing cell's stored bin is the largest bin count, and that value lies inside the range of split bins. A vector compare of bin against split bin therefore sends the cell left whenever the split is at or above the marker, and only the separate test for the marker sends it right under default-right. The existing cases with missing cells and numeric splits all use default-left, where a missed marker check goes unnoticed. I'm adding three default-right cases. The first is an 8-bit one with a small split bin. The second has a split bin of 1000, above every bin. The third is a 16-bit one with split bin 300 and max_bin 1024. Two of them use 30001 rows, an odd count, so a tail shorter than sixteen rows goes through the scalar remainder after the wide loop.

These cases only mean something if column 0 is actually stored densely, since the dense kernel is the only one that changes with the level. `bin_index` is called with 0.2, and columns with fewer than a fifth of their cells stored are kept sparse. I'm asserting that `dense_column(0)` has a value exactly when `c.missing < 0.8`. That ties each case to the storage it claims to test, and it will fail loudly if the density rule ever moves. The 8- or 16-bit width is already asserted next to it.

The expected children still come from the same reference: the parent's rows in parent order, split by the rule applied to bins taken from the raw values. The check doesn't change per level, so every level has to reproduce the baseline arrangement exactly. The header comment should say the tests run at every kernel level. The partitioner's own comment should say the sixteen-row split happens at the AVX-512 kernel level rather than wherever the processor has AVX-512.

Beyond that, the loss test and the two grower tests change in step. The growers skip when the baseline is the only level, while the parameterised suites simply run fewer instances. I should still check that the instantiation names stay unique and readable, because a failure report needs to say which level went wrong.